The definition checker refuses some persistent-variable names that would work fine in the generated DSP files. It treats BOOL, min, max and the matrix header types as off limits, although a struct member may share a type's name or a function-like macro's name as long as no parenthesis follows it. Users are therefore told that valid names are errors. The checker should refuse only the names that actually break the DSP header, such as its boolean and matrix constant macros. A test should confirm that its verdicts match a real C compiler's in both directions.

Today IsDspReservedName checks against DSP_RESERVED. That list mixes object-like macros (TRUE, FALSE, HDT_INT, HDT_FLOAT, RC_REAL, RC_COMPLEX) with names that never clash with a member: the BOOL type, the function-like macros min and max, and MATRIXINFOHEADER and LPMATRIXINFOHEADER. The DSP header writes persistent names exactly as typed, so the only real conflict with a name the header defines comes from an object-like macro that would expand in the member's place. A member named BOOL or min is legal C, because min is only expanded when a parenthesis follows it. The list is too broad, and its header comment in the declaration file says "macros and types", which matches the mistake.

I'll cut DSP_RESERVED down to those six constant macros. I'll also rewrite both comments to say that only macros are reserved, and why a type name or a function-like macro name is fine. I considered keeping the list and adding exceptions, but a list that holds only what actually breaks is simpler to reason about. NULL leaves the list as well. Whether a member named NULL would get through the header still needs a look. It probably comes from an included header rather than from the DSP header's own definitions.

A hand-picked list can drift out of step with the generator, so I want a test that asks a compiler. It generates the DSP source and header for a RealTime block with persistent 0 renamed, writes them to a temp dir, and links the block's header to _nfecho.h, presumably the name the source includes. Then it runs gcc with -fsyntax-only -std=c99 -pedantic-errors and -Wno-unknown-pragmas so the DSP pragmas don't count. The host compiler stands in for the DSP's, and the test skips when gcc isn't available.

The test should cover both directions. Names like index, pPtr, NFEcho_INT, row, Changed, BOOL and min must pass the checker and compile. TRUE (a macro), PtrIn0, SyncIn and history (probably names the generator already uses), int (a keyword) and "two words" must all be rejected by the checker and also fail to compile. That keeps the checker and the compiler in agreement either way.